Right now, on a screen that doesn't provide the toolbar methods, the help button (slot 9) shows as disabled and does nothing, the same as the other eight buttons. Help should be available on every screen. When a screen has no page of its own in the user guide, the button should open the guide's index instead. There is a second case: when the shipped guide itself is missing and help is not configured, showing help should still report that help isn't installed, rather than failing silently.

The main window dispatches toolbar slots 1 through 9 to the active screen. A screen without the corresponding methods, such as the PlainScreen used in the tests, currently gets all nine actions disabled, and dispatching them is a no-op. Slot 9 is help. Help is not something a screen should have to implement, because the user guide ships with the application. So the window should handle slot 9 itself and keep it enabled. It should open the screen's guide page when there is one and fall back to index.html otherwise. The other eight slots stay disabled, and dispatching them still must not reach anything.

To test this without launching a browser, the opening of a help URL should go through a replaceable opener. The test can install a capturing function (setHelpOpener, returning the previous one for restoring) and check that exactly one URL was requested and that its file name is index.html. The location of the shipped guide also needs to be settable (setGuideFolder), with an empty string meaning the default. This matters for the existing test of the "help not installed" message in showHelp. Once showHelp can find the shipped guide, that test would stop producing the error. So the test must point the guide folder at an empty temporary directory while it calls showHelp, then reset it.

Edge cases: the tools screen's call count must remain 9 after the help dispatch on the plain screen, which proves help didn't leak into another screen. The help opener and guide folder must be restored even in the test so other tests are unaffected. The `<QUrl>` include and the userguide/helpopener headers are needed in the test file.